Opening a browse screen to pick a record works slightly differently depending on which screen asks. Maintenance screens, lookup fields, the chooser dialog and batch screens each handle view-only mode, a cancelled pick, an empty row and an unavailable screen their own way. Picking should behave the same everywhere.

In MaintenanceScreen::pickRecord I copy the context, point ctx.chosen at a local row, and set parent. I save session.modoConsulta, clear it and escolheu, then open spec_.browseScreen through ScreenRegistry and restore the flag. If the screen does not open, I show kNotAvailable. Otherwise I return the row only if escolheu is set. LookupField's pickRow, the batch screen's local pick, the chooser dialog and the area picker repeat the same save/clear/restore dance with small differences. Some also reject an empty row; some never report an unavailable screen.

I'd rather have one shared ui::pick(ctx, screen, args) than keep patching each copy. Here I keep setting parent and pass ctx.args through unchanged, so the browse gets the same arguments as before. One behaviour may now change: this caller did not check for an empty row, and the shared helper should say whether an empty row counts as no pick. Tests should pin that down. They should also check that the browse opens not view-only, that the caller's view-only state comes back afterwards, that a cancel yields no row, and that an unavailable screen is reported.